Every user of the label printer library has to be handed a library reference and carry it around. That includes the printer link, the window's presence watcher, the command-line print and list commands, benchmarks and test fakes. This threading is noisy, and it makes swapping in a fake library awkward. Code should reach one process-wide library that a test can replace, rather than holding its own reference.

Today PrinterLink keeps a PrinterLibrary& member set by an explicit constructor. Open, Close, IsRemovedDevice, Write and Read all call through that member. PrinterPresence stores the same reference and passes it into its m_link. The CLI fetches PrinterLibrary::Linked() and hands it to Registration, OpenFirstPrinter and FirstActivePrinter. Tests build the link with *this from FakePrinterLibrary. Sleep is already overridden through a separate setter hook. I want each call site to ask PrinterLibrary::Current(), with Replace installing a fake and Replace(nullptr) restoring the default. That way PrinterLink becomes default-constructible and the reference plumbing disappears. Keeping the reference but defaulting it to Linked() would still leave two ways in and would not let a fake reach links that someone else constructs.

The behaviour of each method stays the same. Write still clears m_handle when UsbWrite fails, because the library has already ended the link, and Read still passes whatever handle is held. What needs watching is lifetime. The link's destructor calls Close, and Close now resolves Current() at that moment. The fake therefore has to close its link explicitly before it calls Replace(nullptr). Otherwise EndDevice would reach the real library with the fake's handle. The constructors for PrinterPresence and Registration, FirstActivePrinter, ActivePrinterAt and the benchmark all lose their library parameter. Tests should confirm that writes, reads and pauses still trace through the replaced library, and that tearing down the fake leaves no call behind on the real one.